`measure` takes any argument that starts with a dash as a path, so a mistyped or guessed option gives a confusing "no such file or folder" message or quietly measures a file with that odd name. It should reject unknown dash arguments as usage errors. A real path that starts with a dash should still work after "--".

Right now `Measure` looks only at `args[1]`. If that argument is "--", it starts reading paths at index 2. Otherwise every argument is passed to `Candidate` as a path. So "measure -odd" either measures a file named "-odd" or fails with status 1 and a file-not-found message. Also, a "--" in any later position is treated as a path. measure has no options at all, so any argument starting with a dash is a mistake unless "--" comes before it.

I'll do one pass over the arguments and collect the paths. The first "--" ends option parsing wherever it appears, and any later "--" counts as a path. Before that point, an argument longer than one character that starts with '-' goes to `Usage` as "unknown option" followed by the argument. A lone "-" stays a path. The "no PATH given" check then runs on the collected paths, and the per-path loop and its error message use those paths. The test should check that "measure -odd" exits with the usage status (probably 2) and prints "unknown option -odd", while "measure -- -odd" still measures the file.